The shared test-support header builds only on POSIX systems. It calls mkdtemp and getenv("TMPDIR") to make each test's scratch folder, and it pulls in grp.h, sys/resource.h, sys/wait.h and unistd.h for a file-size cap and a run-as-nobody helper. Any test that includes it therefore fails to compile on a platform without those headers. The header should keep giving every test a fresh private folder under the system temporary location, but with only standard C++ and the test framework, so the suite can build everywhere.

Today TempDirTest::SetUp reads TMPDIR, falls back to "/tmp" and appends "/tessaplan-XXXXXX". It then calls ::mkdtemp on that pattern and stores the result in dir_, asserting that it is not null. Further down the header are FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and AsNonRootUser, which forks and drops to uid kNobody (65534) through setgroups, setresgid and setresuid when the suite runs as root. All of that needs POSIX headers, and because those headers are included at the top, even a test that uses only TempDirTest or ReadFile inherits the dependency.

I could put the POSIX parts behind #ifdef guards. That would keep two code paths for the folder setup, one of them rarely exercised. std::filesystem already provides temp_directory_path, which honours TMPDIR on Linux, so the portable route can replace mkdtemp outright. What mkdtemp gives that I have to rebuild is an atomic, unguessable name. I'll generate "tessaplan-" followed by two std::random_device values and call std::filesystem::create_directory with an error_code. It returns true only if it actually created the folder, so an existing name just triggers another attempt. I cap it at 100 attempts and then assert dir_ is non-empty, naming the base path in the failure message. mkdtemp also creates the folder mode 0700. To match that, I apply permissions with owner_all and perm_options::replace, so the folder is not left at whatever the umask allows. If that permissions call fails I still keep the folder, because a test can run without the tighter mode.

For edge cases: on some implementations random_device may be deterministic, but collisions then just consume attempts, and two values concatenated make clashes unlikely. temp_directory_path throws if the system gives no usable folder. That would abort SetUp with an exception instead of an assertion message, and I accept that. The loop checks dir_.empty(), so it depends on dir_ starting out empty. It is a fresh member per test, so that holds. TearDown stays as it is, and it already reopens read-only folders before deleting.

FileSizeLimit and AsNonRootUser don't fit this header any more. They rest on rlimits, signals, fork and uids, and none of that has a portable equivalent, so I'm removing them rather than guarding them. That also lets me drop <csignal>, <cstdlib> and <functional>, and I add <random> for random_device. <algorithm>, <filesystem>, <fstream>, <sstream>, <string> and <vector> stay included. The tests that call FileSizeLimit, AsNonRootUser or kNobody still need a look. They probably cover write failures on a full disk and permission-denied paths. They have to move to a POSIX-only support file or be rewritten, or the build breaks.

Whatever test covers this should pin down a few things. Two TempDirTest fixtures in the same run get distinct folders. Each folder exists, sits directly under temp_directory_path(), and starts out empty. On POSIX its permissions are exactly owner_all. TearDown removes the folder even after a case has made a subfolder read-only. Lastly, the header should compile with no POSIX includes, which a build on a non-POSIX toolchain would confirm.